Building the radial tables for shell amplitudes in SOLBOR calls the spherical Bessel function once per order and per grid point, inside the running integral. This is slow for large LM. The tables should be filled faster and give the same values.

Right now SOLBOR fills W.RAD through FILLRADTAB with a lambda. For each l and each k > 1, the lambda evaluates SPHBESJ(l, mu) at the interval midpoint mu = (k - 1.5) h and adds h·mu²·j_l(mu) to a running sum. That means a separate Bessel evaluation for every (l, k) pair, with nothing shared between neighbouring orders at the same argument. ATFALMX has the same per-point pattern, and both are moving to a single batched SPHBESJTAB call that fills all orders up to LM at a set of arguments into the new AMPWORK::VAL array, indexed l·NRAD + k - 1.

In SOLBOR I build the NRAD - 1 midpoints for k = 2..NRAD and tabulate them with no per-order start index (nullptr). Every term of the cumulative integral reads the table, so none can be skipped. The lambda now captures W and reads VAL[l·NRAD + k - 2], offset by one because the midpoints begin at k = 2. The k == 1 reset stays as it is. VAL holds NRAD entries per order, so using only NRAD - 1 of them fits. A test should compare the RAD tables against per-point SPHBESJ values for several LM, including the largest order.